The screen's tone and its chosen transition live in the shared screen-and-sound data rather than with the screen that uses them, so the save has to copy them back and forth and they can drift apart. Saving and loading should read and write the screen's own tone and transition, and a new game should reset them.

Right now the save part's groups hold only the shared Game_ScreenSound block. Tone and flash go through SyncToneAndFlash, and the transition choice goes through SyncTransitionChoice inside the Since(100) branch, both on that shared block. On load, ApplySaveToLiveGame rebuilds the screen's transition by handing TransitionImageNumber, TransitionFrames and TransitionByImage back to Screen.SetTransition. So there are two copies of the same state, and the save only ever sees the shared one. I'll give the groups references to the screen's tone and chosen transition, give the snapshot copy its own instances, and let those objects sync themselves in the same slots, so the field order in the file stays the same. This is better than keeping the shared fields and mirroring them into Screen, because mirroring is exactly what drifts.

Several other places have to follow. CopyFromLive and LiveScreenSoundGroups must pick up Screen's values. FreshLiveObjects must reset both. The load path should restore the transition from the screen's own state. The old shared fields and helper syncs probably become dead, and that still needs a look.

Tests should cover:
- a save and load round trip of a non-default tone and transition;
- that a save before version 100 leaves the transition as the snapshot or live value held;
- that a new game clears both.